Opening a query now pulls every row of the result into client memory before returning. Large results are therefore slow to open, can exhaust memory, and a long-running statement cannot be stopped. Rows should instead arrive from the server as they are used, memory use should be bounded, and a running statement should be cancellable from another thread or from a signal handler.

Today Connection::execute runs the statement and hands back a ResultSet that fetchAll has filled with every row of the last statement that returned rows. An empty set means none did. The whole result sits in memory before anything else happens. That is where the slowness and memory growth come from, and there is no way to interrupt it.

I want execute to return a Cursor the caller reads on. It returns null when no statement produced rows, so callers check for null instead of checking hasColumns. The rows must be read before the connection closes, and the header comment has to say so. A Cursor fits better than a lazy ResultSet living inside Connection: Query can then wrap the cursor in its own ResultSet, with a cache limit and forward-only trimming, and the connection knows nothing about caching. fetchAll goes away. Error reporting moves into a fail(query) helper, marked noreturn, that throws DatabaseError with the server's text, since both execute and the cursor's later reads need it.

For cancellation, the connection holds a CancelRequest, and cancel() forwards to it, marked noexcept. It has to work from any thread and from a signal handler. It must fail the running statement both during execution and during later reads. A statement started after the cancel must not be affected, which is the edge case tests should pin down. Drivers gain watchCancel, and the test driver's version does nothing. Database gets a cancel() that does nothing when the Database is not connected.